The shell should stay idle when nothing happens. Pointer positions that the toolkit's backend queues on its own, outside of real window events, probably keep the queue non-empty, so the shell keeps drawing frames. Those positions should be discarded, but the pointer leaving the window must still get through.

The shell checks `input_events_queued()` to tell whether input is waiting in the toolkit's queue for later frames. I suspect the backend's per-frame step adds `ImGuiInputEventType_MousePos` events by itself, probably from polling the pointer, and these make the queue look busy when no real input came in. I can't stop the backend from queuing, so I let it run and then take back what it added. I note `queue.Size` before `call()` and walk only the entries past that mark, from the end backwards, so the erasures don't shift entries I haven't checked yet. Anything queued earlier stays put.

A position with `PosX == -FLT_MAX` means the pointer left the window. I keep it, so hover state still clears. A test should queue one event before the call. Its stub should then queue an ordinary position, a leave position and a key event. Afterwards only the earlier event, the leave and the key should remain, in order. Where the shell calls this still needs a look.